The MTConnect bridge keeps per-machine counts only for its own logs and reports, so a metrics endpoint cannot show whether a machine's source is connected. Operators want to watch, per machine, how many messages have been read, how many malformed lines were skipped, and how many commands were written or failed.

Today MachineBridge counts commands and failed commands in counts_ and tracks malformed lines only to cap how many warnings it writes. It has nowhere to hand these numbers to a metrics registry, and it has no notion of connection state, because RunAdapter and RunAgent only log when they connect or lose the source. I will give the bridge an optional pointer to a per-machine status object. It is null by default, so existing callers and tests keep working, and the comment will say the status outlives the bridge. The bridge increments the status fields next to counts_ and malformed_reported_, so malformed, commands and failed_commands stay in step with the reports. OnMessage counts each SHDR line, including malformed ones, and OnShdrLine calls it itself. The agent path calls it from Deliver, once per document rather than once per observation.

Connection state is the job of the sources. The adapter sets it true after connecting and false once the session ends. The agent sets it true after a good current and false on errors. Reconnect counting probably happens inside SetConnected. A test should drive a loopback adapter through a malformed line and a drop, then check the rendered messages, commands, malformed and reconnect series, the connected gauge before and after stop, and that promtool accepts the output.